When a folder stands where the log's older copy belongs, turning the log over fails silently and the log then grows without bound. The log should still turn over and stay within its size, keeping the folder and its contents rather than deleting them. Whatever occupies that spot, such as a pipe, must not stall the turn-over.

Today MakeOlderCopy opens the log's folder and renames the log onto its older-copy name in one renameat call. It ignores the result. A rename over a plain file, a link or a pipe replaces that entry. A rename over a folder does not: it gives EISDIR, whether the folder is empty or holds entries. The log then stays where it is, and each append makes it larger.

I only step in when the rename fails with EISDIR, ENOTEMPTY or EEXIST. A missing log or a missing folder should fail quietly as it does now. In that case I pass the full path from OlderCopyOf(path) to SetAsideNotRegular, then retry the same rename. I set the folder aside instead of deleting it, so its contents survive. Deleting it recursively would also be slower and riskier.

The test should fill the older-copy spot with a folder holding a file, and separately with a pipe. It then appends past the bound twice and checks that the log holds only the newest bytes and the older copy holds the previous ones. The folder's file must still exist exactly once somewhere under the device root. It is also worth confirming that nothing waits on the pipe, which probably holds because the rename never opens what it replaces.